The session parameters object cannot yet serve the host-side calls that modules rely on. Modules need LockData, existLockData and unLockData to take, test and release the data locks the server keeps, so that two workstations do not edit the same record. They need CheckServer to test whether another server address answers. The workstation number the server assigns is never picked up, so keys keep the placeholder client number. When the locks are switched off, these calls should quietly succeed. A refused or failed lock should tell the user the server's reason.

Right now GetKeyID composes keys from AClientNo, and nothing in this file ever fills AClientNo from the connection. The main connection's thread already holds FClientNo, which comes from the server information (message 9). A value of 255 probably means "not assigned yet". So I add TakeClientNo. It reads FClientNo through ATCPClient->TCPThread(), accepts only 1 to 254 because the server numbers workstations from 1, and answers false otherwise. Calling it at the top of GetKeyID, under m_keyLock, while AClientNo is still 255, picks the number up the first time a key is needed after the server has sent it. Until then the old value stays.

The server keeps data locks under message 50, and the frame head's reverse field selects the operation: take is 0, release is 2, exists is 3. All three calls share one path, lockExchange. It sends the text with SendSyncString and, on failure, shows the text through OnShowHint, or through ShowLog when no hint handler is set. I take the text by value so the call can probably put the server's reply into it and that reply becomes the hint. When there is no ATCPClient at all, I replace the text with a "no server connection" message, because otherwise the hint would just repeat the keys. Callers pass keys separated by ","; I change these to "|" before sending, and the take request appends "=" plus the caller's message. When FISLockData is off or the key text is empty, LockData and existLockData return true without sending anything, and unLockData does nothing. The alternative, pushing each module's call through its own ad-hoc send, would scatter the operation codes, so I keep them as constants here.

For CheckServer I reuse TClientConnect::CheckServer, which opens a separate 3-second test connection. I refuse ports outside 1 to 65535 before narrowing to quint16, and I also answer false when no main connection object is attached, as the header comment promises. The header also needs the new declarations, and it gains a g_Application pointer alongside them.

Tests should check that with FISLockData off no message is sent and the result is true. They should check that commas become "|" and that the take request carries "=Msg". A missing client should give false with the connection hint. Client numbers 0 and 255 should be ignored while 1 and 254 are taken, and GetKeyID should stop using 255 once FClientNo arrives.